Several function definitions in the TFileDialogs implementation (saveHistoryText, savePicture, openStationery, saveStationery, openAttachment) are separated by two blank lines, while the rest of the file uses one. Normalise the spacing to a single blank line so the file is consistent, cleaner to read and friendlier to formatting tools.

Between saveTextFile and saveHistoryText, and again before savePicture, openStationery, saveStationery and openAttachment, there are two blank lines where one would do. Each function follows the same pattern: it returns early if takeScripted supplies a name, otherwise it runs a dialog and returns the first selected file or an empty QString. The doubled gaps carry no meaning and probably slipped in when these methods were added. The fix is to drop one blank line in each of those five spots and touch nothing else.

I prefer deleting the extra lines by hand over running a formatter on the whole file. A whole-file run could rewrap the long ternary returns, whose second branch is hand-aligned, and bury the spacing fix in unrelated churn. I need to look at the rest of the file and at any related files that may be touched for the same double-spacing. Since only whitespace between definitions changes, behaviour is unchanged and no new test is needed. A successful build plus the existing dialog tests, if there are any, is enough to confirm that.